When the shipped settings cannot be copied into a new data folder, the error only passes on whatever the generic file copy reports. For a full disk that is often a vague "could not write" line, not the real reason. The user cannot tell that the disk is full and does not know what state the data folder was left in. The message should name the actual cause in plain words, such as "the disk is full". It should also say that nothing was changed and that the next start will try the copy again, so the user knows what to do.

Today `copyFiles` walks the source folder and creates each target folder with `mkpath`. It copies each file with `QFile::copy` and, on failure, appends `file.errorString()` to the message. `prepareDataFolder` then puts that text after a heading naming the data folder. The problem is that `QFile::copy` hides the errno of the read or write that failed. A full disk therefore comes back as a generic block-write complaint, not ENOSPC.

To get the real errno I'll write a small `copyFile(source, target)` that returns 0 or the errno, using plain `open`/`read`/`write`/`close`. I could parse Qt's error string instead, but that is fragile and loses the number. The number is what I need to hand to `SystemErrorCause::of`, which the zip code uses as well to turn a system code into words. I'll pass `strerror` text as its fallback. Using the same cause wording for the package writer and the data-folder seeding keeps the messages consistent.

Edge cases for the loop:
- Both `read` and `write` can be interrupted, so EINTR has to retry instead of failing.
- A write can be partial, so I keep writing until the chunk is done.
- A read of 0 is the normal end of the file.
- A failed `close` on the output can be where a delayed write error first appears, so it counts when nothing failed earlier.
- The source must always be closed, including when opening the target fails.

I open the target with `O_CREAT | O_EXCL`, so an existing file fails with EEXIST. As far as I know that matches `QFile::copy`, which will not overwrite either. The mode is 0600, and the `setPermissions` owner read/write call afterwards stays as it is. This code uses POSIX headers (`fcntl.h`, `unistd.h`), so I need to confirm the project only builds this on POSIX systems.

The closing sentence in `prepareDataFolder` will claim that the data folder holds no part of the copy and that the next start copies again. That claim is only true if the seeding copies into a place that gets discarded on failure, or if the folder is cleaned up. I still need to check the code that calls `copyFiles` before relying on this wording, because I must not promise something that isn't so.

For tests, the important checks are these:
- A copy into a folder that cannot be written reports a readable cause, not an empty or generic string.
- The message names both the source and the target.
- The message ends with the "Nothing was changed" sentence.
- An existing target file makes the copy fail instead of overwriting it.

If a small full filesystem can be arranged in the test environment, it is worth pinning that the message says the disk is full. A plain copy should produce a byte-identical file with owner-only permissions.